When a grade's entitlements are edited, the employees on that grade keep their cached yearly balances. This happens because the cache is only cleared per employee or for everyone at once. The result is stale balances after a grade change.

What is wanted is a way to drop the cached balances of every employee holding a grade. Employees on a history version of the grade, reached through the grade it refers to, must be included. Unclosed rows should go, and closed rows should stop standing for a calculation, the same as the per-employee clearing does today. Everyone else's cache should stay untouched.

Today the anonymous-namespace helper `invalidate` takes an optional employee and an optional start date. It always deletes unclosed rows from JOV_CLOSED_YEAR, narrowed by `EMP_HID` and `START_DATE>=` when those are given. Only when an employee is given does it also set `CACHED=NULL` on that employee's closed rows. With no employee it deletes every unclosed row and leaves closed rows alone. The three `Delete_Closed_Year` overloads are thin wrappers over this. None of them can target a set of employees, so a grade edit could only wipe everyone's unclosed cache. That is too broad, and it still leaves the grade holders' closed rows claiming a calculation they no longer stand for.

I want the scope to become "which employees" rather than one optional id. I'll group an optional employee and an optional grade into a small struct. Designated initialisers will keep the call sites readable, and `{}` will mean everyone. I prefer this to a second optional parameter because a bare pair of `std::optional<int>` arguments is too easy to swap at a call site.

The grade filter becomes a subquery: `EMP_HID in (select EMP_HID from JOV_EMPLOYEE where GRADE_CODE = grade or GRADE_CODE = the PARENT_GRADE_CODE of that grade in JOV_GRADES)`. That covers the grade itself and, when the code passed in is a history version, the employees held through the grade it refers to. I bind the same value twice under two names, `GRADE_CODE` and `VERSION`, rather than reuse one named parameter. Whether the data layer accepts a repeated name isn't something I want to rely on.

Several edge cases follow from this. When the grade has no parent row, the scalar subquery yields NULL, the second comparison never matches, and only direct holders are caught, which is right. The closed-row update must now run when either an employee or a grade is given, so its condition widens to `of.empHid || of.grade`. The "everyone" path still only deletes unclosed rows, exactly as before. The `from` filter stays available, although the new grade entry point passes `std::nullopt` because a grade change isn't tied to a date.

Outside this file, the header needs the new `Delete_Closed_Year_Of_Grade` declaration next to the other overloads. The grade-editing form probably needs to call it after saving, likely only when `Grade_Entitlement_Changed()` reports more than a rename, since names alone don't affect balances. That wiring still needs a look.

A test should set up two grades, a history version of one, and employees on each, each with closed and unclosed JOV_CLOSED_YEAR rows. After clearing by the base grade's code, and again by the version's code, the matching employees' unclosed rows should be gone and their closed rows should have `CACHED` NULL. The other grade's employees should be untouched. The existing employee-only and clear-all behaviour should stay as it is.